After posts are deleted or moved out of the listed room, the status pane stops agreeing with the list as soon as I page. Going to the previous, first or next page reports the query's original record count, and a page's range can count positions that no longer hold a post. The count and range should reflect only the rows still listed, and an empty page should say so. On PostgreSQL, a table name should appear the same way in a go-to-post query and in its failure message, as the database looks it up. Tests should also cover F5 re-listing, and connection failures whose details give the reason with the password masked.

Today PostPager keeps the query's rows whole and tracks deleted or moved topic ids in removed_. listedCount() already subtracts those from RecordCount(), and RowsRemoved builds its status from listedCount() and the rows still in the list. NextPage does not. It formats PageShown with the raw count, the page's first position and rowsShown_. rowsShown_ advances by the positions the page covers, including skipped removed rows. So after a delete, paging back to a page reports the pre-delete total. The existing previous-page test pins 246 for that reason, when 243 rows are listed. A page that ends up empty would still print a range.

I want one place that formats the page status. It takes the first position and the number of rows the page actually lists. If there are no rows, it uses PageEmpty with listedCount(). Otherwise it uses PageShown from first to first plus rows minus one, again with listedCount(). NextPage passes first and page.rows.size(). RowsRemoved passes rowsShown_ minus pagePositions_ plus one and rowsInList. It currently picks PageEmptied for the empty case, so I need to check that PageEmpty reads as the test expects, "查询记录的个数= 0 ,当前页没有帖子". I prefer this to patching each caller's arithmetic, because both paths then agree by construction. The private declaration goes in the pager's header.

The existing expectation moves from 246 to 243 while the range stays "101 到 200". A new test deletes post 3 from a five-row room, pages to the first page, and checks the ids 1, 2, 99, 100 with a count of 4. It then checks that the next page reports the last page with a total of 4. Next it moves all four posts to another room through the move dialog. It expects "帖子转移成功完成", then a first page with no items and the zero-count empty status. ModalDriver's unexpected count must stay zero. Needing a refuse click after the accept is an assumption about the flow that the run will confirm.

For go-to-post, FindPostById builds its statement from the configured name and only converts it through TableNameAsLookedUp when recording a failure. I'd rather compute the looked-up name once, up front. The IsPlainTableName check, the SQL and failedTables then all see the same string. One case needs a look: if the conversion can return an empty string, the loop now skips that root. The test creates a quoted "TA" on PostgreSQL, which is not the ta that an unquoted lookup finds. The start-room listing should fail with a message starting "执行SQL语句[ select * from ta where roomid=111 ]" and details containing "relation \"ta\" does not exist". GoToPost on 5001 should then name ta among the unqueryable tables.

For connection failures, a test points the configuration at a PostgreSQL socket folder with no server behind it. Opening the room, deleting and going to a post should give the three expected box texts in order. Each box's details should carry "No such file or directory" and "Password=***", and never the secret. The listed item should survive the failed delete.

Supporting these needs a reopen helper. It rebuilds CMainFrame after swapping the embedded SQLite connection in the GBK config for another string. A status() shorthand reads pane 3. A test also checks that F5 re-lists a room opened by double-click, via a posted CIndexEvent with WM_OPEN_ROOM, keeping currentRoomIndex. It checks that F5 re-runs a search and leaves the index at -1. That needs the events header and the test database header.